The frame step has no test for the picture-frame styles: realistic (style 2), coloured (style 3) and custom (style 6). Their output is a layered composition, and a reordering, a missing shadow pass or a wrong builder argument would go unnoticed. The wanted outcome is a test that pins this down. The realistic and coloured styles shade the drawing, add the solid margin with its rings, shade again, build the frame, and ask the host once to show the result at 100 %. The custom style does the same without either shadow or the zoom request.

The fixture in this file currently holds a plain HeadlessHost. Its ZoomTo100 can be overridden, but nothing records whether a builder calls it. The realistic and coloured builders should request a 100 % view of the framed drawing and the custom one should not, so I need a host that counts those calls. I'll derive a small ZoomCountingHost from HeadlessHost inside this test file and make it the fixture's host. I won't put a counter on HeadlessHost itself, because the other test files that use it don't need one.

I'll build the expected picture from the same public pieces instead of hard-coding pixels. Start from Positions(60, 40) and apply InnerFrameShadow when the style is shaded. Run the step with style 0 and a margin of 20 to get the solid margin and rings. Apply InnerFrameShadow a second time. Finally call AddFrame with the realistic number, AddColorFrame with the coloured number, or AddCustomFrame with the host's transparent frame. This sets the order: shadow, margin, shadow, builder. The real run with the picture style must match it exactly, and ResultWidth and ResultHeight must equal the expected bitmap's size, because the builders probably change the dimensions. The third argument to AddCustomFrame is passed as true. I should confirm in the builder what that flag means before I rely on it.

For the custom frame I'll use a 120 × 100 bitmap with an opaque band 10 pixels deep and a transparent hole. Its green channel follows x and its red channel follows y, so any misplaced or stretched sampling changes the pixels. I'll also set nonzero values for RealisticNumber, ColouredNumber and all three Tint entries, so that parameters the builder ignores or mixes up would produce a mismatch.

Edge cases in the loop need care. The reference run uses style 0, and I'm not sure it never zooms, so I'll reset the counter after building the reference and before the real run. Style 6 is the exception on both points: no shadow and zero zoom requests. I'll add SCOPED_TRACE for the style so a failure says which builder broke. I'll use ASSERT on the FrameStep return value, because comparing bitmaps after a failed step means nothing.